Novel scenes can only be paged through one line per Ok press, so a player who has seen the story has no quick way past it. Holding Ok for about a second should skip the rest of a scene. Taps and shorter holds must still advance a line at a time, and Ok already held when the scene begins must not count until it is let go. A fill plate in the game's language should show the hold's progress, and recorded games must replay the skip on the same frame. The title menu's time-out, restarted by every press, also needs tests.

The scene tests drive input through SceneScript: a map from frame to key for one-frame presses, with heldKey tracking the current press, and ScriptHook setting that key down on its frame. This covers taps well, but it cannot express a key kept down across many frames. The skip depends on exactly that, since it counts frames with Ok's counter at 2 after a press in the scene. So the script needs a second kind of input: holds over a half-open range [from, to), with the key set down on from and up on to. I keep holds apart from presses rather than writing one press per frame, because each entry in the press map means a fresh press. Separate lists also let a tap and a later hold live in one script, as on a text line.

The skip rules are what the novel test has to fix in place, and the frame arithmetic matters. If the hold starts on frame 3, that frame is the press (counter 1) and frames from 4 on count as held, so the 31st held frame is frame 34 and the scene returns on its 35th. On a line, the fade is cut short by a tap at frame 4, and a hold from 40 first advances the line and then skips. In that case I expect the end at 72. Taps every 20 frames, and two 25-frame holds, must leave the scene playing at frame 400. For the held-in case I set Z down and step one frame before the scene starts. The scene then sees Ok at 2 without a press of its own, and nothing is skipped. Letting go and pressing again at frame 120 skips, and the scene's count runs one behind the script's, giving 151. A scene still playing at leaveFrame gets the value -1, because I record the end only when no return to title was requested.

After each case I release Z explicitly, because a hold can reach past the point where the scene returned. A leftover key would then carry into the next case.

For the plate I add a picture test in both languages, checked against golden hashes and re-blessed with QM_BLESS_GOLDEN. A tap at frame 4 ends the fade, and a hold from frame 40 makes frame 56 the 15th held frame, about half of 31. Capturing at 57 should show the plate over the text box with its track half filled. This does not check that the plate stays hidden before the sixth held frame. Short taps should never flash it, and no case here checks that.

The replay has to be tested through the real program, not only the scene harness. I use the front-end keys from KeysToTheFirstStage, then Z at 281 held to 330 on the novel scene, which starts at frame 271. The first stage should load at 281 + 31. The run must reach ScoreResultScene, and replay-verify must report ok. That holds only if the count is taken from the recorded input and not from live key state.

While I am here I pin the title menu's time-out of 330 frames without a press. Moving the cursor every 300 frames eleven times keeps it open, and Ok then lands on item 11 mod 5, Scores. Left untouched for 400 frames, it closes, so Down falls on the prompt and the next Ok reopens on Start. A press at 340 restarts the count, and an Ok 300 frames later takes item 1.